The force-loading tests bind the loaded force through a const reference. Some accessors they call on it, such as GetCentroid, probably cannot be called through a const reference. The tests should build again and keep checking exactly the same heading, CWPI, mission, position and speed values.

In CaseLinesFillTheMission and LocationPlacesTheForceAtTheBaseStartingPoint, the result of Force(0) is held as a const TForce&. The tests then read fields like Heading, CWPI, CurrentSpeed and Speed, and call GetCentroid() to compare LatY against the base's "EP=" point. My working assumption is that at least one member these tests use, most likely GetCentroid, is not const-qualified. If the centroid is computed lazily and cached inside the force, it would need to be non-const unless the cache were mutable. Either way, it cannot be called through a const reference.

Marking GetCentroid const, perhaps with a mutable cache, would also fix it, but I don't want to change the production class's const contract just to suit a test. So I'll drop const from the local references in both tests. This relies on the fixture's Force(0) returning a non-const TForce&, which I still need to confirm. No expectations change: the same values stay asserted, and Reports() should still be empty.